The calibration-start, language-text and user-manual helpers sit inside the control panel's own source tree and namespace, but the classic panel and other tools also use them. They should live in a neutral shared location so that no tool has to reach into the control panel's internals.

This file opens a touchscreen by walking the discovered device paths. When Yol_OpenTouchScreen succeeds on one of ours, it records that path through controlpanel::Calib_SaveDevPath, so the library knows which touchscreen's touches to read. It pulls that helper from the control panel's calibration_start header. The classic panel's dialogs do the same for StartCalibrater, ResetCalibrationOf, RegionOf and GetLanguageText. The helpers are really shared code, yet they are filed under one panel's namespace and directory.

I am moving calibration_start, language_texts and user_manual into a panelshared directory and namespace. The alternative is to keep the controlpanel namespace and add a forwarding header. That would leave the false ownership in place, so I would rather rename cleanly. Here I only need to swap the include for the panelshared one, keeping the includes in sorted order, and change the Calib_SaveDevPath qualifier. Behaviour is unchanged.

Every other caller also has to switch: the classic dialog, the about and mapping dialogs, and the calibration tests. The tests should now read kPathNotRecordedText through panelshared. Those tests already pin the key behaviour. When the registry key cannot be opened, the information line shows the not-recorded text, no calibration window appears, and the Calib_SaveDevPath failure reaches the debug output.